The HTTP plugin's header publishes two text-forming helpers for answers given ahead of the page's send and body read, and every engine user (the plugin and the test fixture) must wire them into the fetch engine. Wanted: the plugin no longer exposes or supplies them, so that wiring goes away.

Today the header declares `body_ahead_text` and `send_ahead_text`. The plugin source defines them, building JSON by hand. The body text holds the messages (UTF-8 as text, otherwise base64) plus the read's answer. The send text holds the answer and an optional nested `ahead` body. Both append a withdraw entry naming `fetch_cancel` with both handles. `setup` passes them in as `FetchEngineOptions::body_ahead` and `send_ahead`, and the test fixture assigns the same two. The engine comments say that when these are unset, bodies are always read. So the transport's answer format is split across the plugin, the engine options and the tests.

I am dropping the declarations, the definitions, `withdraw_text` and `cancel_command`. The two option fields and their assignments in `setup` and the fixture go too. The engine probably gets this behaviour from its own pieces now, but I still need to check that. `may_read_bodies` also stops checking `call.keeps_ahead`, and I need to confirm why that is correct. A test should pin down that a small, whole body still reaches the page's read. It should also check that cancelling by either handle still works.